Several web-view tests and a memory benchmark each carry their own copy of the same "run JavaScript in the page and wait for the result" helper, and one even has its own event-pumping loop. I want one shared helper that all of them use, so they stop drifting apart.

In this fixture, Js calls runJavaScript on the browser's page with a callback that stores the QVariant and sets a done flag. It then spins PumpUntil for up to 10000 ms and returns the result as a string. The directory-server tests have the same code under the name RunJs. The benchmark has it too, and it also carries its own Pump template that duplicates PumpUntil. I plan to put one RunPageScript(page, script) in a support header, include it in each place, and make Js a one-line forward to it. The benchmark then switches to PumpUntil. I am not keeping a helper per file, because the copies are already diverging.

The shared helper should keep the existing behaviour: a 10000 ms wait, and an empty QVariant on timeout. That way WaitJs and the PumpUntil polling around it behave as before. A small test could pin this down, checking that a trivial script returns its value and that a timeout gives an empty result.